When a server answers a POST with a 3xx status and gives no Content-Length, the HTTP client has no clear rule for whether a body follows. If the server sends nothing and keeps the connection open, the client should not hang. If a body does arrive shortly after the headers, the client should read it and carry it into the raised protocol exception's error message. The wait should be bounded at about five seconds, and the socket should be closed afterwards either way. Separately, a status code the caller asked to ignore should raise nothing, and it should leave the response stream empty.

A redirect is already reported rather than followed: RedirectIsNotFollowedButCounted expects an EIdHTTPProtocolException, a RedirectCount of 1 and a single accepted connection. What I still need to check is how the body of a 3xx reply is read when no length is given. The natural fallback for a length-less reply is to read until the peer closes. A peer that sends the headers and then waits for the client to close first would leave both sides waiting forever. The other easy fallback, reading nothing at all, loses a body the server actually sends, and that body is what should fill the exception's ErrorMessage.

So the rule I want is a bounded wait. After a length-less 3xx header, the client waits up to 5000 ms for the body to begin. If bytes arrive, it reads them until the peer closes, and they become the error message. If nothing arrives within the bound, it treats the body as empty and closes its own side. I prefer this to a plain read-until-close with a socket timeout, because the bound only covers the start of the body and does not limit how long a slow body may take. I prefer it to skipping the body, because a server may really have something to say. Either way the connection must end closed, since there is no length to keep it in step for reuse.

The test is table-driven with two rows. In the first, a 302 with no headers is followed by "late" after a 300 ms sleep and then a close. The expected ErrorMessage is "late", and it should not take the whole bound. In the second, a 301 with a Location sends no body, and the peer reads until close. The expected message is empty, the elapsed time must be at least 4500 ms (a margin under the 5000 ms bound for timer slack), and every row must finish under 30 s so a hang shows up as a failure. Both rows check that SocketOpen() is false and that the peer's script completed.

I also want to pin down ignored status codes on PerformRequest. When 404 is in the ignore list, nothing is thrown, ResponseCode() is 404 and the response stream stays empty even though the server sent "missing". When only 500 is ignored, the same reply throws, and the stream is still empty. An error body should never leak into the caller's response stream, whether the status is ignored or raised.